Archive readers report problems such as "encrypted headers" or "damaged" as English text, and the window turns them into Chinese by matching those strings. Any reason it doesn't recognise stays in English. Reasons from nested-archive searches reach the user in English and don't follow a change of language. Reasons should be carried as a kind of failure, with a system error number or an underlying cause where one applies, so the window can always word them in its own language. The RAR tests should check the kind of failure rather than its wording.

Today every reader hands back its problem as a std::string. The RAR tests mirror that. The Listing struct keeps `problem` as a string, and the checks compare it with "" for a clean listing or with "encrypted headers" for a locked one. `ArchiveScan::failure` is compared with the same literal. `ArchiveFile::Open` fills a std::string through its error pointer, and the abort test and the corpus test declare a local string for that purpose. The other readers' tests compare against literals too, or against constants like kProblemDamaged. The user-facing translation in `FailureReasonText` works on that text as well. Anything it doesn't know, like "Unrecognized archive format", passes through untouched.

The cause is that the wording is the interface. Nothing can be translated that isn't first recognised as a string. Reasons built further away, such as those from unpacking an inner archive, end up in English. A reason that wraps another reason, like "can't unpack the inner archive: damaged", has no structure to translate. So I'm replacing the string with a `Failure` value. It holds a `FailureKind`, an `error` for system errors such as EACCES or ENOENT, and a `cause` kind for wrapped failures. Readers report a bare `FailureKind` in their outcomes. `FailureReasonText` then takes a `Failure` and builds the sentence itself.

I considered keeping the strings and adding more entries to the translation table. That would leave the same fragility: any new message or reworded message silently falls back to English. Comparing enum values in the tests is also stricter. A typo in a literal can no longer pass by matching a typo in the reader.

For this file the adjustment is mechanical, but a few points matter. `Listing::problem` gets a default of `FailureKind::kNone`, so a listing with nothing wrong reads the same as the old empty string. The truncated-archive cases for RAR4 and RAR5 and the short-file cases must still expect kNone, not kDamaged. Unlike the tar reader, which reports a cut archive as damaged, RAR lists what precedes the cut without complaint, and that behaviour must not drift. The abort test keeps `ASSERT_TRUE(file.IsOpen()) << error`, so `Failure` needs to be streamable into a gtest message. I should confirm an output operator exists, or add one. Comparing `scan.failure` with a `FailureKind` also needs `Failure` and `FailureKind` to compare equal, or `failure` itself to be a kind. I still need to check which holds in `ArchiveScan`. The `List` helper that fills `Listing` probably copies the reader's problem straight across. It should keep doing so once the type changes.

Elsewhere the same swap runs through the ACE and libarchive tests. Status reporting there moves from text to a `StatusEvent` that tests render with `Describe`. The commands test feeds kinds, error numbers and causes into `FailureReasonText` and expects the Chinese sentences. It also gains a check that nested-archive failures appear in the window's language. Every caller of `ArchiveFile::Open` and every reader's outcome has to follow the new type, or the build breaks.

The RAR tests should pin down three things. Encrypted headers in both RAR4 and RAR5 produce `kEncryptedHeaders` with empty file and folder lists. The walk reports that same kind in `scan.failure` with the kind still `kRar`. Every sound, truncated, short or tool-made archive in the corpus reports `kNone`. The self-extractor branch only needs the new `Failure` local to open the file and confirm detection turns it away.